On Form 4562, line 26 of listed property shows the asset's stored business fraction and a basis worked from it. The year's vehicle use record can give a different figure, and the deduction is computed at that figure. For example, a car stored at 100 % business but driven 80 % for business this year shows 100 % and full cost, next to a deduction taken at 80 %. Line 26 should show the year's use and the basis from it, on both the old drawn forms and the 2025 form.

Line 18, the general asset account election, should also be pinned down:
- On the older forms it prints the stored answer as text.
- On 2025 its check box is ticked only for Yes, in any letter case.

Line 26 probably comes from GetListedDepr. That query reads the asset's own bussiness_percent from tblAssets for the Bpercent column, for the Basis, and for the split between the "> 0.5" and "<= 0.5" sections. The year's use sits in tblAutoUse, in bpercent, keyed by company, year, vehicle number and asset_id. The depreciation row was computed with that figure, so the form ends up mixing two fractions for the same car.

I don't want to change GetListedDepr itself. It has other callers, and its stored row order is something other tests rely on. Instead I'm factoring the body into a shared listedDepr helper that takes the fraction and basis as SQL expressions, plus an ordering choice. A sibling, GetListedDeprAtYearUse, then supplies:
- the fraction from the year's use record, falling back to the asset's fraction when there is no record or its bpercent is 0;
- basis as cost times that fraction, less section 179, allowance and other deductions.

Which section an asset lands in must still follow the asset's own fraction. Otherwise a car that dips under half for one year would jump between the two parts of the form. Within each section, vehicles come first.

Several edge cases need care:
- The branch that collapses to "Total Listed" rows when more than three assets match has to sum the year-use basis too.
- The only accepted comparisons are ">" and "<=", since the comparison goes into the statement as an operator.
- The new query's In_Service_date must still read as a date, with the same field names as the old query.

The form code then switches to the new query. The benchmark, which exercises the same queries, should call it as well. Its generated company needs tblAutoUse rows for 2010, at a fraction other than the asset's, so the join actually does work.

For this test file, I want one case per form, the drawn form of 2012 and the real form of 2025. A sedan at 100 % stored business, cost 30,000, vehicle 1, with a 4,800 deduction and a use record of 8,000 business miles, 0 commuting, 2,000 personal and bpercent 0.8. In the first line-26 row (fields 136 to 144), I check:
- the name;
- use "80" in field 138;
- cost "30,000" in 139;
- basis "24,000" in 140;
- deduction "4,800" in 143.

I also check line 30 (field 197) as "8,000" and line 33 (field 218) as the total miles, "10,000". The assets and use rows are deleted between years so the second pass starts clean.

Line 18 deserves a table-driven test while I'm here, since the 2025 form turns it into a check box. The stored values are "Yes", "No", lower-case "yes" and NULL. Field 31 should read as follows:

| Stored | 2012 text | 2025 box |
|---|---|---|
| Yes | "Yes" | "Yes" |
| No | "No" | "Off" |
| yes | "Yes" | "Yes" |
| NULL | "" | "Off" |

On 2025 the appearance state must match the value, so the box visibly shows what it says. tblMisc4562Data is cleared before each insert.